Opening a saved log from the Open Log menu today goes through the same file prompt that Save Data uses. That prompt can ask whether to replace an existing, non-empty file, which makes no sense when you only want to read it. Opening a log should ask nothing about replacing it. Separately, a log viewer's chart should report it with a message box when it cannot save a picture, as other charts already do.

Right now mOpenLog_Click calls dialogs.chooseLogFile, which is the prompt built for choosing a file to write. For a full .sav file it would probably ask whether to replace it, and a "No" there sends you back to the file dialog. I want reading to have its own path, chooseLogToOpen, with the same start folder and the same "Text Files (*.sav)|*.sav" filter, so it returns the chosen path without any replace question. The dialogs tests get a row saying that opening a full log asks nothing and returns its path. The write prompt also takes a check that refuses a file before the replace question, and that gets its own row.

In this open-log test I check that after the viewer appears, the recorded file dialogs are exactly one "open|<appFolder>|Text Files (*.sav)|*.sav" when the log was opened from the menu, and none when it was dropped. I also check that no question was asked. To branch on the data tag twice, I read currentDataTag into a local QByteArray once. Saving chart images now takes its path from the test dialogs' nextImage instead of a per-chart prompt setter. So I can also trigger actSaveImage from the viewer chart's context menu, with a path inside a folder that does not exist, and expect exactly one critical message.